The decay-chain view needs each nuclide's half-life in seconds, but a duration written as text ("26 ns", or however the table or the program writes one) can only be turned into a formatted precise string today. Nothing gives back the plain number of seconds. That formatting path also throws away a zero duration, which a chain may need to tell apart from an unreadable one. Wanted: a duration text can be read as seconds, zero and up, with no answer when the text is not a number and a known unit, or the result is negative or infinite. Existing precise-duration output must stay exactly as it is.

Right now PreciseDuration does all the reading itself. It splits the text at the first space and reads the number with from_chars, rejecting any leftover characters. It looks the unit up with TableUnit, then lets an exact match on a kTimeUnits name take over. It multiplies by the unit's seconds and returns an empty string unless the product is greater than zero and finite. None of that is reachable on its own. The chain work, probably in the decay-chain code, wants seconds rather than a string, and it must not copy this parsing.

So I'll move the split, number and unit lookup into a file-local helper that returns the value and the unit, with no unit meaning the text did not read. A new DurationSeconds, declared in the header, builds on it. It returns nullopt when there is no unit, when the seconds are not at least zero (which also drops NaN), or when they are infinite. PreciseDuration then calls DurationSeconds and keeps its own stricter rule that the seconds are greater than zero. That way zero, negatives and bad text still give an empty string as before. It still needs the raw value to count precise digits, so it reads the text a second time through the helper. That costs a little, but it is simpler than threading the value through the optional. I don't want DurationSeconds to reject zero, because a chain probably needs "0 s" to mean zero and not "unknown".

Edge cases to pin down in tests:
- DurationSeconds("0 s") gives 0, while PreciseDuration of the same text stays empty.
- Negative values, a missing space, trailing junk after the number, and an unknown unit all give nothing.
- A number too large for from_chars gives nothing, and so does one whose product with the unit overflows to infinity.
- Ordinary inputs, including limits written with leastDigits 1, give the same PreciseDuration strings as today.